The benchmark only checks its first subject for a splash that appears with the splash switch at 0. Any other subject run with the switch off goes unchecked. All such subjects should be checked, and a failure should name the subject at fault, so a broken measurement is not reported as valid.

Right now main takes subjects[0] as "off", subjects[1] as "with" and subjects[2] as "reference". It rejects the run with exit code 2 only when off.splash is non-empty. That assumes the switch is at 0 only for the first subject. The reference subject, or any subject added later, may also run with the switch at 0. A stray splash there would slip into the medians unnoticed. The error message also gives no hint of which subject misbehaved.

Instead of adding a second hard-coded check on `reference`, I'll loop over every subject and test the subject's own state. The condition becomes `!s.splashOn && !s.splash.empty()`, so a subject meant to show a splash is never flagged. I'll print `s.name` in the message. This relies on Subject having `splashOn` and `name` fields that are filled in where the subjects are built. That needs a look to make sure `splashOn` really mirrors the switch passed to the process. A test should run a subject with the switch at 0 that still maps a splash, and expect exit 2 with that subject's name in the message.